Several shell-host test files each build the same workstation from scratch. Each one writes its own registry helpers, copies the launcher library and the extension module into place, registers the extension's class (sometimes with a desktop name-space entry), and populates the ACME_TREE directory with jdoe and his granted applications. These copies have already drifted apart in small ways, such as clock handling and helper signatures. Every new test file repeats the same scaffolding. I want the view-host tests to use one shared workstation setup. They should keep only what is special to them, and their behaviour should stay the same.

Today ViewHostTest builds its whole world in SetUp. It creates a TempMachine on the NT4 platform for jdoe and copies KMAPP32.DLL into the system folder and VprExp32.dll into C:\VPR. It registers the CLSID, its InProcServer32 and the desktop NameSpace key, and writes the ShellFolder Attributes binary value. Then it logs in as admin, extends the schema and creates Word and Paint application objects with Public browse and read rights. It sets jdoe's App:Associations to both with launcher flags, grants jdoe read on that attribute, and logs in as jdoe. ShellHost is a plain member built when the fixture is built. The list-script and module-host tests carry near-identical copies of this setup. They differ mainly in that they install a ManualClock and leave out the desktop entry or the attributes.

I am moving the shared parts into a common ExtensionHostFixture, declared in host_fixture.h and parameterised by an options struct. For this file the relevant options are manualClock (false here, because the view tests run on the real clock) and desktopEntry (true). The fixture takes over the machine, the module placement, the registration, the tree and the application grants. That lets me drop the filesystem, shlobj, shell_host, build_folder, temp_machine and temp_tree includes, along with the local SetValue, SetString and Place helpers. I could have kept a thin local wrapper or pulled in only the registry helpers, but the duplication lives mostly in the tree setup, so a single fixture base is the real saving.

Only the ShellFolder Attributes value is specific to the view tests, so it stays in the derived SetUp. It uses the fixture's SetValue and kExtensionText, and I need to check that the fixture exposes both. The applications come from MakeApplications with Word and Paint and KMAPP_ASSOC_LAUNCHER. I need to confirm that this reproduces the old association strings of the form "Word.acme;1;0" and the same rights and login. If it doesn't, the views would list different items.

Ordering matters. The base SetUp has to run first, and it is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed machine or tree setup stops this SetUp too. For the same reason the ShellHost can no longer be a plain member: it would be constructed before SetUp had placed the module, registered the class and logged jdoe in. That is also before the clock choice is made. So host_ becomes a unique_ptr created at the end of SetUp, and Run dereferences it. The fixture presumably owns the machine and tree lifetimes. I should check that the derived host_ is destroyed before the machine goes away. Members of the derived class are torn down before the base, so that ordering works out.

The other test files change in the same way. The list-script test takes manualClock and desktopEntry, and the module-host test takes only manualClock. Their private copies of kExtension, the module paths, PersonalFolderItems and Place presumably move into the fixture or get reused from it. The module-host Place supports version stamping, and the fixture needs to keep that.

No new test is needed. The existing view tests, which merge menus by folder kind and run scripts in the shell, are the pin. They should pass unchanged, with the same expected output and exit codes. That shows the shared fixture builds the same workstation the hand-written SetUp did, including the desktop entry and the shell folder attributes.